The desktop host embeds the file-search panel and logs Connect events, but it gives no view of how the search is going. Nothing shows how the servers' outcomes add up, and there is no way to see each server's result. The host should show a running tally under the panel and offer a window listing each server's outcome, both kept current as a busy search settles. For docs and regression checks, `velkan-host --screenshot FILE` should wait until the stored search comes to rest, save pictures of the main window and the outcomes window, and then quit.

Right now the HostWindow constructor queries the control for IVelkanPanelAccess, passes it the app server when one is given, and releases it straight away. The host keeps nothing else of that interface. The window is a toolbar above a vertical splitter, with the panel's site on top and the log below. So there is nowhere to show outcomes, and nothing to ask for them later. The need is plain: the access interface can report outcomes (OutcomeTally, Outcomes, SetOutcomeHandlers, SetIdleHandler), but the host drops it before it can use any of them.

First, I keep the pointer. I hold it in m_access for the life of the window and release it in the destructor next to the window's own release. Then I register outcome handlers for both server and fetch outcomes. I could redraw the view inside each handler. But in a busy search outcomes arrive by the hundred, and rebuilding a status label and a list window each time would be wasteful. So each handler only starts a single-shot 200 ms QTimer, and only if the timer is not already running. The timer's timeout calls Refresh. This keeps updates to a few per second, and the last outcome in a burst is still shown, because the timer always fires once more after it. The handlers ignore the outcome views they are given. Refresh pulls a fresh snapshot instead, so it never matters which event triggered it.

Refresh sets the status label from StatusText. StatusText returns an empty string when there is no access interface or OutcomeTally fails, which covers controls that don't implement it. Refresh rebuilds the outcome window only if that window exists and is visible, so a closed window costs nothing. Starting a new search resets the control's tally, so the search action calls Refresh at once rather than waiting for the next outcome. The constructor also calls Refresh once at the end, so the label starts out correct. The status label sits under the site in a new container with a VBox layout, with the site given stretch 1. The initial height grows from +160 to +180 to make room for the label. The outcome window is created lazily by ShowOutcomes, parented to the host window, and refreshed whenever it is shown or raised.

For the screenshot mode I use SetIdleHandler rather than guessing a delay. When the idle callback fires, I post a zero-delay singleShot so the panel finishes its own reaction before anything is grabbed. Then I open the outcomes window and grab both windows. The second picture goes beside the first as NAME-outcomes.png, built from the file's complete base name. The application exits with 0 only if both saves succeed, and 1 otherwise. If there is no access interface, ScreenshotWhenIdle returns false, and main prints "no search to wait for" and exits with 1 instead of hanging.

Other code has to change as well. The header needs the new members, a QTimer include, forward declarations of QLabel, IVelkanPanelAccess and OutcomeWindow, and the public ShowOutcomes, Outcomes, ScreenshotWhenIdle and StatusText. main needs the --screenshot option and its usage text. The OutcomeWindow class itself, with its Show(servers, fetch), has to be written. The handlers capture this, so it also needs checking that the control stops calling them once the window is gone. I release m_access before the sink is unadvised, but whether releasing it clears the handlers needs a look.

Tests should check that StatusText is empty with no access interface and matches OutcomeTally otherwise. They should check that a burst of outcome callbacks produces one deferred refresh. The outcome window should update only while visible, and searching should refresh the tally at once. ScreenshotWhenIdle should return false without the interface, and write both files named as described when it has one.